Raw elementary video files, such as bare H.264 or MPEG-2 streams, that are bigger than what a load reads have no test fixtures. The test support can make short streams but nothing past that read limit, so nobody can check how the player behaves when its load gives only a guessed end and the real end has to be read afterwards. We need large raw H.264 and MPEG-2 fixtures that build in seconds, not minutes. We also need a trustworthy reference for how many pictures each file holds, so a test can tell whether the timeline's final end is right.

The test support has helpers such as make, lowBitRateMpeg1 and noisyFootage. Each one runs ffmpeg once per build and hands back a cached path. None of them produces a raw stream past the 32 MiB a load reads, the size the new tests compare against FootageProber::kReadBytes. Encoding tens of megabytes of raw video directly would be slow. For an elementary stream, though, joining copies back to back gives a valid longer stream, much as a recording that has been cut and joined does. So I encode a short part and then write it several times into a bigger file with a helper, concatenated.

Making the parts large takes different approaches for the two codecs. For H.264 I keep the picture small (160x120) and pad it with CBR filler to 24 Mbit/s through nal-hrd=cbr:filler=1. That makes the bytes cheap to decode. Eight copies of 2 s comes to roughly 45.6 MB and 400 pictures. MPEG-2 has no comparable filler, so I use 320x240 noise at q 1 with qmin 1. Ten copies reaches about 40 MB and 500 pictures. Both land well above the read limit, and both keep the 300-picture floor the test asserts.

Parallel test processes may ask for the same fixture. concatenated therefore writes to a side file whose name carries the pid and renames it into place at the end. That way a reader either sees the finished file or finds nothing and builds it. When the path already exists it returns early, so the file is made once per build. The name carries the copy count, which means changing the count can never pick up a stale file.

A test needs an independent picture count, and metadata duration is no help for raw streams. ffprobe's -count_packets with nb_read_packets reads the whole file and gives one packet per picture. I put it in videoPackets, and it EXPECTs that ffprobe exits 0 so any failure shows ffprobe's output. The tests can then compare the duration that is read after the load against pictures/25 with a tolerance of half a frame.